The popup menu works on a raw display handle. Every window also opens its own display connection. Meanwhile the menu waits for its own map with a call that holds back every other event, and it never notices when the X server connection drops. Windows and the menu should share one connection per thread. The owner should keep getting its events while the menu is coming up, and a lost connection should close the menu as dismissed, not abort or hang.

Right now runPopupMenu takes a Display*. While waiting for MapNotify it calls XWindowEvent on the menu's StructureNotifyMask, so nothing else is read during that wait. The main loop then calls XNextEvent and handles MappingNotify itself. Each X11Window opens its own display with XOpenDisplay and closes it in its destructor. I am moving windows onto a per-thread X11Connection that dispatches events by window. The menu then has to take that connection instead of a bare display. If it still pulled events off the display itself, it could swallow events that belong to registered windows.

The menu will get its Display from connection.display() and use connection.wait for both loops. When wait fails, the menu closes as dismissed and returns -1. In the map-wait loop, events for other windows also go to ownerEvent, which can end the menu early. The MappingNotify handling probably moves into the connection, and that needs checking. Callers must now pass the connection. The header's comment needs updating for the new contract. Tests should cover a lost connection returning -1 and owner events arriving before the map.